Client updates download the changed files strictly one after another. With many small files this is slow, since each file waits for the previous one to finish. We want updates to fetch several files at once, with the number set in the launcher's build configuration, where a setting of 1 keeps today's one-by-one behaviour. Progress should still be reported as each file starts and as it is verified. The first failure should stop the other downloads and be the error the player sees, and the staging folder should still be cleaned up as before.

Right now ApplyClientUpdate hands the transaction a fetcher and walks the pending files one at a time. Every download waits for the previous one, so a manifest full of small files is bounded by round-trips rather than bandwidth. The WinHTTP fetcher also opens a fresh connection handle inside each Exchange::Request, so no connection is reused. I want a configurable count of simultaneous downloads. I'm adding a downloadConnections field to LauncherConfig, defaulting to 1, and wiring it from the build config. The Fetcher overload gets a defaulted `connections` parameter that reads Config().downloadConnections, so existing callers and tests keep compiling. That means the header now includes base/config.h.

Each download thread takes the next index from a shared board and posts started, progress, verified and failed events. The calling thread drains those events and invokes the callbacks, because the callbacks are documented to run on the calling thread. The first failure sets stop, so later posts can't replace it and the other threads quit taking files. Fetchers are now used from several threads. The WinHTTP session therefore gets a mutex and keeps one connection per host and port, and I'm documenting that requirement on the overload. With a count of 1, order must match the manifest. Tests should pin that order at 1. They should check that the first failure is the one reported while the other threads stop. Cancellation and cleanup of the staging folder need checking as well.